The test that stamps a pack at an offset so the carrier reaches exactly 4 GiB only checks that StampPack returns kOutputRefused. It cannot tell a refusal made before any work from one made after writing gigabytes of zero padding. It should fail fast and loudly if StampPack ever starts writing before it refuses.

Today the test in KpackTest, FourGiBIsTooMuchForAFileAndForACarrier, calls kpack::StampPack with an offset of 2^32 minus the pack size. It then expects kOutputRefused, a message containing "4 GiB or more", and no "out" file. Suppose StampPack began padding the carrier with zeros before checking the size. The test would still see the same refusal, but only after slowly filling the disk, or it might fail in some unrelated way. What I want pinned down is that the size check comes first.

I'll cap the process's file size around the call. I save RLIMIT_FSIZE with getrlimit and set the soft limit to 1 MiB, keeping the hard limit. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the test binary. Then I restore both the limit and the old signal handler straight after the call, before the expectations run. Any early write past 1 MiB then shows up as a different error rather than the refusal. The setup needs signal.h and sys/resource.h. The ASSERTs sit before the call, so an early return never leaves the limit lowered.